The main-source generator reads its template file with its own private file-reading loop, which duplicates the project's shared byte-reading routine. Template loading should use that shared reader, so file reading behaves the same everywhere and there is one less copy to maintain.

Today `ReadTemplate` opens the path with `std::fopen` in "rb" mode after passing it through `plat::NormalizeSeparators`. It then reads in 4096-byte blocks and appends each block to `text`. `GenerateMainSource` calls it with a fresh, empty string. On failure it shows the "Could not read template file" message box and returns `MainSourceResult::kNoTemplate`. This is a plain whole-file read. The reader in debugger/file_bytes.h probably does the same job, so I'm dropping the local helper and calling `ReadFileBytes(templatePath.c_str(), text)` directly. Because `text` starts empty, it does not matter whether the shared reader appends to or replaces its output. The error path stays as it is.

One thing needs checking. The old code normalized separators before opening the file. I have to confirm that `ReadFileBytes` does the same, or that the template paths reaching this function never depend on it. I also need to check whether the path.h include is still used elsewhere in the file. A test should pin two things. First, a missing template still produces `kNoTemplate`. Second, an existing template's bytes, including CR/LF line endings, reach the generated source unchanged.